When the workload parser rejects a file, its error messages name the offending process by pasting the raw name straight into the text, as in "do processo A". If a name holds bytes outside printable ASCII, such as high bytes from a mis-encoded file, those bytes end up in the message and can garble the terminal or the log. Names that contain control characters are already rejected with a quoted, escaped form. The same treatment is wanted wherever a process name appears in a message, so that every error message stays printable ASCII and shows the name exactly and unambiguously.

In `Parser::read_entry`, the name is already checked for control characters, and when it fails that check the message carries `quote_input(name)`, which wraps the name in double quotes and escapes odd bytes as `\xNN`. The tests confirm this: "A\x7f" is reported as `"A\x7F"` and an ESC prefix as `"\x1B[2J"`. After that check passes, the code builds the suffix `of` with `format_text(" do processo %s", name)`, using the raw name. That suffix is appended to every number-reading label: arrival time, the second number, the count of CPU bursts, and the CPU and IO time of each burst.

The control-character check probably does not cover bytes of 0x80 and above. A name such as the two bytes 0xDE 0xDE followed by "3" gets past it, and then a later read fails, here because "4]" is not a valid arrival time. At that point the raw high bytes are copied into the message. That is how non-ASCII reaches the user, even though the control-character message takes care to escape its input.

The fix I want is to build `of` from `quote_input(name)` instead of `name`. The alternative would be to widen the control-character check so that it also rejects high bytes, but that changes which files are accepted. Non-ASCII names may be legitimate, and how they should be handled is a separate decision. Quoting only changes how a name is displayed, and it reuses the function that already produces the escaped form for the control-character case, so both kinds of message look the same. As a side benefit, names now stand out clearly from the surrounding prose.

Every existing expected message that mentions "do processo A" now reads `do processo "A"`. This covers arrival, the second number, the burst count, CPU and IO burst times, and the end-of-file and negative-value cases. Messages like "o tempo de IO do surto 1" or "fora do intervalo" don't include the name in their expected fragment, so they still match as they are. The 0x1a case is worth noting: the name is reported as "A" and the message says it found the end of the file. Its expectation only gains the quotes around the name. Other tests or documentation that quote these messages probably need a look too.

For the tests, I'll add the case with the high-byte name. Its input is the count line "2", then 0xDE 0xDE "3" followed by " 4]", and it fails on line 2. The expected fragment is `do processo "\xDE\xDE3" (numero inteiro >= 0) e encontrou "4]"`, which pins both the escaped spelling and the fact that the arrival-time read is what fails. That is also why the comment on the new case says names are quoted so that they stay printable ASCII.

Beyond the specific fragments, the loop over all rejection cases should also assert that every character of `error->message` lies in the range 0x20 to 0x7E. That turns the invariant into something checked for every rejected file, not just the new one. If a future message interpolates unquoted input, this check catches it even when no one writes an expected fragment for it.